With debug mode on, the control's debug log records the PASS command exactly as sent, so the user's password ends up in plain text in the log file. The password should appear masked in the log while still going to the server unchanged. Opening the log also needs care. If the path is a symbolic link, a dangling link, a hard link or a named pipe, nothing should be written or created, and the link's target should stay untouched. A plain existing file should be appended to and left readable only by its owner. None of this may break the mail session.

Today the debug log writes every outgoing command verbatim. The test for this even pins it down: it expects the line "Sending command:PASS secret" in the log and only checks that group and other have no permission bits on the file. So anyone who can later read the log, or who receives it attached to a bug report, gets the password. The file is created private, but that does not cover everything else a debug file is exposed to.

The masking belongs only in what is logged. The bytes on the wire have to stay exactly the same, because the server must still see "PASS secret". I want the log line to read "Sending command:PASS ********", and the word "secret" must appear nowhere in the log. A fixed mask also hides the password's length, which suits me better than echoing one star per character. The session test suite for UTF-8 credentials shows the real PASS bytes can be multi-byte, which is one more reason not to derive anything from the password in the log.

The second half is how the log file gets opened. A path the user hands to setDebugFile may already hold something other than a fresh regular file. If it is a symbolic link, appending would write into whatever it points at. If the link dangles, following it would create a file somewhere else. A hard link means the same inode has another name that may not be private. A FIFO would block the open or swallow the data. In all of these cases I want the control to write nothing and create nothing, and to leave the target's contents and its readable permissions exactly as they were. An ordinary existing file is the legitimate case. It should be appended to, so earlier content stays and the header follows it. Its permissions should also be narrowed to owner read and write, even if someone had made it group- or world-readable beforehand. The likely approach is to open without following links and without blocking, then check on the opened descriptor that it is a regular file with a single link before writing or changing modes. A check on the path followed by a separate open would leave a window between the two. That detail still needs a look in the implementation.

Whatever happens with the log, the connection must go on. A refused log file should be treated the way an unusable file already is, which is quietly, with the session still reaching status 1. The existing unusableFileIsHarmless test should still pass as it stands.

The wholeSession expectation changes to the masked PASS line. The old privacy test becomes a data-driven one covering six cases: no file, a readable existing file, a link to a file, a dangling link, a hard link, and a FIFO. Each case checks that the server received "PASS secret" and that the session connected. When the log is written, the test checks that it holds the masked line and never "secret". It also checks that the log starts with the earlier "kept" content or directly with "Tarnpost version:", and that no permission bits beyond owner read and write are set. When the log is refused, the target still holds "kept" for the symlink and hard-link cases, or is still missing for the dangling link and FIFO cases. Where the target exists, it still has its readable bits.

The test needs POSIX calls, ::link and ::mkfifo, for the hard link and the pipe, so it pulls in sys/stat.h and unistd.h. That ties this test to Unix-like systems, which the rest of the suite probably assumes already.